The variant placement enum spells out one case per inline scalar type (bool, i32, i64, f64). The writer has to switch over all of them, and each new inline payload type needs another enum value and another branch. An inline payload should instead be described as "inline", with the payload's own type saying which scalar it is.

Today the writer switches on variant.placement. A cell payload goes through write_scalar using payload_of(slot.cell, *variant.payload). An empty one writes "{}". Each inline_* case reads one union member (slot.flag, slot.i32, slot.i64 or slot.f64) and calls json::write_json on it. That information is redundant: variant.payload already carries the scalar's type, and write_scalar already dispatches on it. Once Placement collapses to empty, inline_ and cell, the inline member sits at the start of the slot, so I can pass &slot to write_scalar just as I pass the cell pointer.

I'm keeping empty as its own branch because it has no payload descriptor to hand to write_scalar. Everything else becomes a single call that picks the pointer. Every other place that builds or switches on the old inline_* values probably also needs updating. A test should round-trip variants with bool, i32, i64 and f64 inline payloads, plus an empty variant and a cell variant, and check that each produces the same JSON as before.